When a seat is played by the computer, every OK box raised during its turn still waits for someone to click OK. Watching a computer player, or several computer players, means clicking through a long run of boxes about moves nobody needs to confirm. Boxes from a computer's turn should close on their own after a short, configurable pause. The exceptions are the winner box and the box that says no player is left: they should still wait, because they concern everyone. Questions should always wait for an answer.

Right now QtUi::show applies the before-box hook, builds a QMessageBox, applies the placement, and hands it to runner_, which by default calls exec() and blocks until the user clicks. tell, inform and ask all go through show, with only the set of buttons differing. Nothing in QtUi knows whether a box belongs to a computer's turn. That knowledge lives with whoever tracks the computer seats, probably the new driver, so QtUi should not decide it itself.

I plan to let the owner register a predicate over Box, plus a delay, through a setSelfClosing setter. show gets an explicit closesItself flag. Only tell consults the predicate. inform, which is the program's own box about a file that cannot be opened, and ask both pass false, so questions never close by themselves. When the flag is set, I start a QTimer::singleShot with the box as its context object. If the user clicks OK first, the timer is destroyed along with the stack-allocated box, and the lambda never touches a dead reference. On timeout it calls done(QMessageBox::Ok), which ends exec() in the same way a click would. I prefer this to making the runner smarter because the runner is replaceable, probably so tests can stand in for it. With no predicate set, tell behaves exactly as before.

Edge cases: a delay of 0 should still work, since the single-shot fires once the event loop starts. Tests should check that a tell box for which the predicate holds returns Ok without any input, that ask and inform ignore the predicate, and that closing the box early leaves no pending callback.